The main window opens at the form's small default size when nothing is stored, which on a laptop or desktop screen leaves a cramped window that is hard to work in. When a geometry is stored from a larger screen, the window can come back partly off the current screen's free area. The window should open large, centred and inside the free area on first start. A stored window that fits should open exactly as it was kept. A stored window that does not fit should be brought inside the screen and never made smaller than the form.

Today restoreWindowLayout returns early when there are no preferences. Otherwise it calls restoreGeometry on the stored bytes if there are any, then restoreState. With nothing stored, the window keeps whatever size the form gives it. The test for first start currently expects a width of exactly 600. A stored geometry is applied as saved, and nothing checks it against the screen the window lands on, so a window kept on a large monitor can spill past a smaller one.

I want one placement step that runs after the geometry is restored or skipped. It takes a flag saying whether restoreGeometry succeeded. Because restoreGeometry's return value feeds the flag, bad stored bytes count as a first start. I'll drop the early return so that the no-preferences case also gets placed. The step uses the current screen()'s availableGeometry, which for a restored geometry is the screen it was kept on when that screen still exists. The size arithmetic goes into free functions, first_window_placement and placement_inside, so it can be tested without a window. Those functions guess the frame size, because the window system adds its frame only after show. I'll skip the step when the window is maximized, full screen, or has no screen, since moving it would then be wrong.

The offscreen test screen is smaller than the window kept in the existing new-window test. That test now has to accept a window no larger than the kept one. The first_start test must accept a larger window that sits inside the free area. A new test on a real X server should cover three cases: a first start fills most of the free area, a stored window that fits comes back exactly, and an oversized stored window shrinks but stays at or above 600×400.